The screenshot scene and similar automated runs cannot rely on preview and editor pictures being present. Picture loading is becoming asynchronous, so a capture taken straight after opening the windows may show empty or half-loaded pictures. The scene should wait until these pictures have arrived before it is captured.

The preview loader is changing. It used to be a blocking call that ran under the hourglass and kept the window painting. Now it hands the file to a worker, and the picture is delivered to a callback on the GUI thread, with the newest request winning. PreviewLoading tells whether a window still has a load going. The script page's editor picture probably loads the same way, since it exposes Loading(). So ShowScreenshotScene, which builds TMain, adds files, calls PreviewFile and then resizes and shows, would capture before anything has arrived.

In this screenshot helper file I am adding two helpers. WaitForPreviews spins QCoreApplication::processEvents with WaitForMoreEvents while PreviewLoading(window) is true. WaitForEditorPicture does the same while main.ScriptPage().Loading() is true. The screenshot scene calls the editor wait right after constructing TMain and the preview wait after PreviewFile. I use WaitForMoreEvents so the loop sleeps until the worker's completion is posted, and I do not add a timeout, which matches a one-off scene driver. The tests use QTest::qWaitFor with kEventWaitMs instead, so they can fail rather than hang.